Two things are off in the report output. In the PDF, the chart is stretched across the whole page width even when its height is capped, so it comes out distorted; it should keep the shape it has on screen. Separately, searching for periods outside the alarm limits takes a slow path for every block that holds a gap. Gaps end periods anyway, so such blocks should be handled like any other block whose values all lie inside the limits, with identical results. The statistics row for a channel with only one limit should be covered by tests too.

In LayOutPages the chart's height is the smaller of 0.6 of the page height and the page width scaled by the chart's aspect ratio. Its width, though, is always the full page width. When the 0.6 cap wins, the chart gets squashed. With a 1000×700 page and a 1200×600 chart, the height is capped at 420 but the width stays 1000. I'll derive the width from the chosen height and the chart's aspect ratio, capped at the page width, guarding the division the same way the height already does. For that case the width becomes 840. The existing PdfPages test expects the full width, so it has to change to the shape-preserving rectangle.

FindPeriods has a shortcut for walking whole blocks. When times never fall and a full block lies in range, it reads the block's low and high extremes. If both lie within the limits, it skips the block and closes any open period. The shortcut also requires `!block.gap`, so any block with a single gap is walked record by record. I think that requirement is unnecessary. A gap ends a period anyway, and skipping a block also ends the open period, so the outcome is the same. A block made only of gaps reads as zeros. If zero is inside the limits the block is skipped, which is correct because nothing in it can be outside. If zero is outside, the block is walked and the gaps produce nothing. For a mixed block, the real extremes still show up in low and high, so an outside value keeps the block from being skipped. I should still check how low and high are computed when gaps are present, to be sure a gap never hides a real extreme. I'll rewrite the comment to say that gaps end periods too.

The AcrossBlocks case should stress block edges more, using blocks of 64. It should cover three situations. The first is a period spanning an edge (60..67). The second is a period that ends exactly at a block's end, with the next block skipped whole (120..127). The third is lone values at a block's first index (192 above, 256 below).

For statistics, I'll add a row test for a channel that has only a minimum. The trend is 5, −1, a gap, 12, −3. The test should pin the count, minimum and maximum with their times, and the mean of 3.250. It should also check that the outside columns show two periods below and leave the side without a limit empty.